The setup program carries its side image as a plain 24-bit bitmap resource, and that makes the executable much larger than it needs to be. The picture should be kept compressed inside the program and still come out pixel-for-pixel the same as the original artwork. If the stored data cannot be read whole, the panel should get an empty picture.

Today LoadBitmapResource asks LoadImageA to load the resource as a DIB section. It then uses GetObjectA and GetDIBits to get 24-bit rows from the top down. GDI can only read an uncompressed BITMAP resource, so the artwork cannot be stored compressed that way. I'll keep the picture as RCDATA in the LZMA "lzma" file form: 5 property bytes, an 8-byte length, then the stream with its end mark. Our coder doesn't take the length field, so I'll cut those 8 bytes out and decompress the rest. I'll parse the bitmap file myself rather than hand the bytes back to GDI.

The parser has to reject anything that isn't a 24-bit BI_RGB file. It must cap the width and height so the sums stay in range, and check that bfOffBits and the padded rows fit in the file. It must also handle both bottom-up (positive height) and top-down rows. FitSideImage switches to the new loader. Tests should compare the decoded pixels with what GDI reads from the original BMP, confirm the stored data is much smaller than the BMP, and check that truncated or wrong inputs give an empty picture.